Callers who already hold pixels in their own memory cannot hand them to the library without copying. They may have a 16-byte-aligned float buffer whose rows sit further apart than 16 × width bytes. Every image record today is assumed to own a tightly packed block. Freeing the record frees the pixels, clearing zeroes the whole buffer, and copying moves it in one piece.

The wanted outcome is that a caller can wrap such a buffer, for example through rk_image_wrap. The library should then respect the caller's row spacing, touch only pixel bytes and never the caller's padding, and leave the block alone when the record is freed.

Right now construct_imgbuf fills in width, height, guards and a block from acquire_pixel_block, and nothing records where the pixels came from. ImgbufDeleter always calls release_pixel_block, so a record around caller memory would hand that memory to the block cache. imgbuf_stride_in_bytes computes (width * 16 + 15) & ~15, which is just 16 × width because width * 16 is already a multiple of 16. imgbuf_clear memsets imgbuf_buf_size bytes from the start. copy_imgbuf_content memcpys that size. Both assume rows follow each other with no gap and that two same-sized images share a layout.

I am giving the record a layout word. construct_imgbuf sets it to 0 for owned, packed images. A wrapped image carries its stride bytes together with a kBorrowedPixels bit. The deleter checks that bit and deletes only the record. imgbuf_stride_in_bytes then goes through stride_floats, which I expect to give the packed value when layout is 0, so owned images report the same stride as before.

Clearing and copying keep a single memset or memcpy when rows_packed holds for every image involved, so the common case costs nothing extra. Otherwise they walk the rows with row_unchecked and write exactly 16 × width bytes per row. Copying row by row is needed even when both images are the same size, because the two strides can differ. I am putting the copy into copy_pixels so the checked entry points in the new rk_ image file can share it.

Wrapping also makes aliasing possible: a caller can wrap a buffer that overlaps another image's pixels. pixels_overlap compares half-open byte spans. Each span runs from the first pixel to the end of the last row's pixels, and the padding after the last row is left out. The span is not empty when height is 0: it still runs width × 16 bytes from the first pixel. A zero-width image could sit inside another span and still read as overlapping, so check_destination tests it only when width and height are both nonzero.

Passes that treat the image as one run of width × height pixels have to go row by row when rows are not packed. That includes the channel inversion, renormalise_normals and the convolution, which needs its own source stride separate from the destination's. The banded blur's row copy should move only the pixel bytes.

Tests should cover:
- a wrapped image with a stride wider than 16 × width, with sentinel bytes in the padding, checking that clear and copy leave them intact;
- copies packed-to-strided and strided-to-packed;
- freeing a wrapped image leaving the caller's buffer readable;
- imgbuf_stride_in_bytes returning the caller's stride;
- overlap being refused, while adjacent, non-overlapping buffers are accepted.